While files install, the dialog's progress bar does not track the file count reliably. Each update wraps the bar's window in a short-lived wrapper, which can break the control after the first file. The bar should stay visible and advance once per file.

Right now ShowFileProgress sets the status text, then builds a local CProgressCtrl, attaches it to the progress handle, and sets the range to INSTALL_FILE_COUNT, the step to 1 and the position to i + 1. When the function returns, the local object goes out of scope still attached. The CWnd destructor then probably destroys the native window, or at least complains about it. The next call may also hit an assertion, because the same handle is attached again while the old mapping may still exist. Detaching before the end of the function would avoid that, but redoing the wrapping on every file is fragile.

I'd rather keep one long-lived control object and call SetRange32, SetStep and SetPos on it. That member still has to be declared in the dialog class and bound to the progress control once. DDX_Control in DoDataExchange, or subclassing in OnInitDialog, probably fits. The progress handle lookup in this function may then be unused and worth dropping. A test should drive all INSTALL_FILE_COUNT files and check that the bar window survives each call and ends at INSTALL_FILE_COUNT.